The release report draws the whole station plan on a single sheet, whatever the station's size. A large station is shrunk until its detail can't be read. The plan should spread over as many sheets as it needs to stay legible, up to a sensible limit, and each sheet should be numbered so readers can follow the pieces. A small station should still get one unnumbered "车站平面图" page.

Today WriteReleaseReport starts a new page, writes the "车站平面图" heading and calls DrawPlan once with StationBounds(copy), fitted into the body area below the heading. The scale therefore depends only on the station's extent, and a big station becomes unreadable. I'll set a legibility floor: one drawing unit must be no smaller than 0.1 mm. From that and the usable room (the body less about 12 mm for the heading) I get how many sheets across and down each axis needs, clamped to 1..8. I'll use ceil with a small epsilon so an exact fit doesn't add a sheet. Then I split the bounds with Tiles and draw each part on its own page, headed "车站平面图（i / n）" only when there is more than one. The cap of 8×8 keeps the report bounded, so a huge station may still end up dense. I also need to check that Tiles covers the bounds without gaps.

The test needs to pin down both sides. A small demo must keep the plain heading with no "（1 / " suffix. A demo built with --objects 2000 must show at least "（1 / " and "（2 / " in the pdftotext output.